The test fixtures that set up a finished case each build the same electrical current ramp by hand. That ramp runs over steps 2 to 100, 1 ms apart, from 5 kA rising 10 A per step. The copies can drift apart, and a scenario's setup is harder to read because of them. Every scenario that needs this ramp should get it from one shared place, with the same records as today.

Right now this fixture's setup builds a pf::ElectricalFile in a loop over steps 2 to 100. Each record gets time 0.001·k, current 5000 + 10·k and voltage 1.0, and the file is then written to Work/weld.elc. The process-curves scenario has the identical loop and a comment explaining it. Two copies of a hand-written curve invite a quiet mismatch later, where one test's expected values track the other's data by accident. I'll move the construction into a small shared fixture header, current_ramp.hpp, with curve_fixtures::current_ramp() returning the ElectricalFile. Both call sites then pass its result straight to pf::write_electrical.

The values have to stay exactly the same, including the missing step 1, which the other file's comment describes as the zero state. Otherwise the tool-step pairing and the exported curves these tests check would shift. Here the write stays an EXPECT_TRUE and the other stays an ASSERT_TRUE. No new test is needed. The existing scenarios keep passing only if the shared ramp reproduces the old records, so they pin the change down.